MMS picture downloads enforce their size limit through their own progress callback and cancel flag, duplicating what the HTTP download can do on its own. The picture download should rely on the download's own byte bound: a picture up to the limit still loads, and a longer reply is dropped and reported as a failure, not as "not started".

DownloadMmsPicture builds a DownloadProgress lambda that sets an atomic tooLong when either the received or announced total exceeds kMaxPictureBytes. It passes that flag to HttpDownload as the cancel pointer, with a byte cap of kMaxPictureBytes + 1. On failure it returns kDownloadNotStarted only when status is 0 and tooLong is unset, because a cancelled oversized answer probably also comes back with status 0. The limit is therefore enforced in two places, and the cap sits one byte past the real limit so the callback can catch the overflow first.

I will pass kMaxPictureBytes straight to HttpDownload, with an empty callback and a null cancel pointer, and drop the atomic along with its include. The return check becomes result.status == 0 ? kDownloadNotStarted : 0. That is only correct if HttpDownload reports an over-limit reply with a non-zero status and treats the cap as inclusive, so I still need to check its bound handling. Tests should pin down that a picture of exactly kMaxPictureBytes is kept, that one byte more returns 0 and leaves no part file, and that an announced total over the limit is also rejected.